When there are unsaved changes and I agree to follow a non-picture link anyway, the program still treats those changes as pending, so the "unsaved changes" warning keeps coming back. Once I've agreed to discard them, the program should stop asking. A picture link should still count only once its image actually loads.

In `sigueEnlace`, when `hayCambios` is set, the user is asked whether to follow the link anyway, and `ResultCancel` returns early. After that, the only place that clears `hayCambios` is the `Grafico` case, and only when `cargaImagen(referencia)` succeeds. For a `Texto` link, or any other non-picture kind, the user has already accepted losing the points, but the flag stays true. So the next link probably asks the same question again, which is misleading.

I could clear the flag for every kind right after the confirmation. But a picture that fails to load leaves the old image and its points in place, so those changes really are still unsaved. I therefore clear the flag straight after the confirmation only when `ClaseDeEnlace(enlace)` is not `Grafico`. Pictures keep their load-success rule, and I move its comment up next to the new line. Cancelling still changes nothing.

A test should pin down three cases, each starting with unsaved changes. Confirming on a text link means the next link brings no second prompt. A picture link whose image fails to load still triggers the prompt next time. Cancelling leaves the flag set.